Two report-loop tests, the one about a pass that throws and the one about a pass that throws while it holds the lock, each declare their own copy of the same bounded polling lambda. Each copy waits for a condition, checking it every 10 ms for up to 6000 tries, well past the one-second report interval. The duplication means a fix or a tuning of the wait bound has to be made twice, and the next test that needs to poll will probably copy it a third time. I want one shared polling helper that behaves the same way and that both tests use.

Right now `APassThatThrowsIsGivenUpAndTheThreadGoesOn` and `APassThatThrowsWhileItHoldsTheLockIsGivenUp` each build a local `waited` lambda. The two are identical. Each one takes a `std::function<bool()>`, loops 6000 times, returns true as soon as the predicate holds, sleeps 10 ms between checks, and makes one last check after the loop. Only the first copy carries a comment saying why the bound is so generous. The second copy sits inside a nested scope with no explanation. The tests use it to wait for a log line to be counted, for a store to appear in `StoresOf`, and for the `asked` counter to reach a value.

I'll lift this into a free function named `Waited` at file scope. It goes next to `g_now_ms` and `FakeNow`, which are the other shared helpers for these tests, and I'll move the bound explanation onto it. I could instead make it a protected member of `ReportLoopTest`. It uses no fixture state, though, and a free function is the simplest thing the file already does for `FakeNow`. A macro is not worth it either, since the callers already pass lambdas.

The behaviour must stay exactly the same: the same 6000 iterations, the same 10 ms sleep and the same final re-check. That way no timing assumption in either test changes. The captures at the call sites stay as they are. `[&]` is still needed where the predicate reads `log`, `c.line` or `asked`, and `[]` works where it only calls `StoresOf`. Taking the argument as a const reference to `std::function` still accepts those lambdas. The file already uses `std::function`, `std::this_thread::sleep_for` and `std::chrono`, so the headers it needs are probably already included, but I'll check that they are included directly rather than relied on through another header. The name `Waited` must not clash with anything else in the file's namespace.

No new test is needed, because this is a pure refactor. The existing tests are what must still pass. They should keep showing that a throwing pass logs the give-up message exactly once and the thread then reports the updated gauge value of 2. The lock-holding case should still log its line once, store the later series, and ask the timed-out series for consent a second time.